When the main window starts up, the update check runs right after show(). Its network set-up holds back the first frame, so the window shows up late or empty. The window should paint first and run the check afterwards. A window that never gets exposed must still reach the check.

At present startUp() calls show() and then gx() straight away. The update check's network set-up therefore sits between showing the window and painting its first frame. I want startUp() to wait until a frame is on screen and only then call gx(). I'll add a private waitForFirstPaint() and an m_painted member. When m_painted is already true the wait returns at once. Otherwise a local event filter watches the window's Paint event and posts a low-priority event to itself, so anything the frame queued runs before a nested QEventLoop quits.

The wait needs a cap, FirstPaintWaitCap at 500 ms, because a minimised window or one on no screen never paints. A nested loop can also destroy the window. So the loop also quits on destroyed, and startUp() checks a QPointer before it calls gx(). The header comment on startUp() has to be updated to match. A test should cover four cases: gx() runs after the first paint, gx() runs anyway once the cap passes, gx() is skipped if the window is destroyed while waiting, and the wait returns at once when m_painted is already set.